On an ESC/POS receipt printer, the closing report can only go out as plain text lines. The printer's own command bytes (code page, cut) need to go through unchanged as one job. The test double must record such jobs so closing tests can check what was printed and which commands were sent.

The recording printer in the test support implements TextPrinter. Today it records only jobs opened through openJob and closed, each with a title, a printer and text lines. The TextPrinter seam is gaining a pure virtual printRaw, which sends bytes unchanged as one job and throws PrintError the same way openJob and close do. The test double must therefore implement it, or it stops compiling. It also needs to keep those bytes somewhere the ESC/POS closing test can read back and decode.

I'm keeping raw jobs in a separate rawJobs vector of title, printer and bytes rather than pushing them into jobs. That way a test can assert that jobs stays empty while exactly one raw job exists. To match the seam's contract, printRaw throws openFailure when it is set, then closeFailure, before recording anything. A failed raw print therefore leaves no record, just as a text job that fails to open is never recorded.